When the user cancels the dialog before any installer is launched, the process still exits with the "installer started" code. Callers and scripts can't tell a real launch from a cancel. A cancelled run should report user cancellation, and only an actual successful launch should report that the installer started.

Right now the link object's outcome_ starts out as ExitCode::InstallerStarted. Any run that never calls SetOutcome reports that code. That includes a user pressing Cancel. In LaunchInstaller, a successful ShellExecuteExW just calls EndDialog(IDCANCEL). So a launch and a cancel both end with IDCANCEL and the same default outcome, and nothing tells them apart. The cause is the optimistic default, so the fix is to flip it.

I'll make UserCancelled the default. LaunchInstaller will then set InstallerStarted explicitly just before ending the dialog, and only after ShellExecuteExW succeeds. On failure it reports the failure and returns without touching the outcome. Whether ReportFailure sets its own failure code probably needs a check. I prefer this to marking each cancel path, because every path that ends the dialog without launching then gets the right code automatically. The existing test that clicks Cancel should also assert that the outcome is UserCancelled.